The music sampling (FFT spectrum values and left/right levels) is defined and refreshed inside the frame renderer. Modules that only read the spectrum or levels therefore have to include the frame-rendering header. Placement, a geometry type, also lives under the frame area even though graphics code uses it. Music sampling should sit with the music code and placement with the graphics code, so that consumers depend only on what they use. Rendering behaviour must stay exactly the same.

At present the frame renderer defines spectrumValues (sized SPECTRUM_VALUE_COUNT) and the leftLevel and rightLevel globals. It also holds sampleMusic in its anonymous namespace, with private BASS constants for the FFT flags and the 0xFFFFFFFF error value. sampleMusic zero-fills the spectrum when BASS_ChannelGetData fails. It treats a failed BASS_ChannelGetLevel as zero loudness, then splits the DWORD into low and high 16-bit halves. Because the globals live here, several effect and test sources include frame/render_frame.h only to reach them. That coupling is wrong.

I'm moving the globals, the BASS constants and the sampling function into a music-side unit, music/music_sample.h. The renderer then includes that header and no longer needs platform/bass.h or <algorithm>. I could instead have split only the declarations into a new header and left the definitions here. That would still tie BASS querying to rendering, though, so the whole sampler moves. The sampler also can't stay in an anonymous namespace once it lives in its own unit. The render path has to call it through that header, and its exact exported name still needs a look. Placement moves from frame/ to gfx/ for the same dependency reason. metaballFloor keeps using it unchanged.

Every includer of frame/placement.h or frame/render_frame.h needs checking. The effect and test files switch to gfx/placement.h and music/music_sample.h. A test file that really uses the renderer keeps render_frame.h, with the includes re-sorted. The tests should pin the sampling behaviour: a failed data call leaves all spectrum values at zero, a failed level call leaves both levels at zero, and the left/right split is preserved. The scene tests should also still build and render as before.